The code layout is inconsistent across the ticket-printing sources. Trailing comments are padded unevenly, and some signatures, enums, switch cases and one-line functions run past the line width. I want one uniform formatting style so these files read consistently and future changes show only real edits.

In the DatosTicketRecarga struct, the trailing comments on operador, monto, telefono, consecutivo, usuarioLogueado and momento are aligned one column further out than the widest member needs. The neighbouring files have the same kind of drift. ImprimirTicketTelefono's declaration and definition, lineaMonto, and the MES_COBRO ErrorConversion throw overflow the width. TicketServicio is a single long line. The switch in btnReimprimeTicketClick puts the body of every case but NoDisponible on the case line. None of this changes behaviour. It only makes layout vary from file to file.

I'll reformat everything to one style rather than fix each spot by hand. That means pulling the struct's comment column in by one space, wrapping long parameter lists, splitting the enum, and putting case bodies on their own lines. Field names, default values and the comment wording stay as they are, and so do the kMeses entries. The code is meant to be semantically unchanged, so there is nothing new for a test to pin down. The existing ticket tests should still pass with identical printed output, and a clean build is the check.